Reading one stored row back as a column-to-value map only works inside SingleEntryTest through its row method. Other test suites that want to check what was written to the database have to copy that query by hand. The lookup should be usable from any test.

Right now SingleEntryTest::row builds a "SELECT * FROM table WHERE key = ?" query through the fixture's exec helper. It fills a QVariantMap from the first record and returns an empty map when no row matches. That logic is tied to the fixture and its m_site. I want it as a free function in the shared test helpers, next to succeeded. It should take the QSqlDatabase explicitly so any suite can use it, and SingleEntryTest::row should forward to it. I write it with QSqlQuery directly rather than the fixture's exec. This keeps the helper free of fixture state, and I probably don't want to pull exec into the shared header.

Since the helper reports nothing itself, a failed prepare or exec gives the same empty map as a missing row. The header comment needs to say "empty when there is none". Table and key are spliced into the SQL, and only id is bound, as before. The existing SingleEntryTest cases should keep passing unchanged. That is the main thing to check.